Printing a report on a sheet smaller than the report's own page, for example when the user picks a smaller paper or switches the orientation in the printer's setup, cuts the page off. Today every page is always drawn at its real size for the printer's resolution, so anything that goes past the paper's edge is lost. The whole page should still land on the sheet, shrunk just enough to fit. When the paper is the same size or larger, the page should keep its real size. PDF export should behave exactly as it does now.

Right now dibujarPaginas works out its own scale from the resolution it is handed, resolution divided by UnidadesPorPulgada, and both exportarPdf and imprimir pass the device's resolution. So printing always draws at true size and never looks at the paper the printer actually has. When the user picks a paper in the dialog that is smaller than the layout's, or turns the sheet the other way, the bottom or right side of the page falls outside the paper.

I'll have dibujarPaginas take the scale itself, in device pixels per report unit, and leave the math to whoever calls it. exportarPdf passes the same value it computes today, so the PDF does not change. For printing I'll add escalaEnPapel, a plain function declared in the header. It takes the page size in report units, the paper size in device pixels and the resolution, and returns the smallest of three values: the true-size scale, the paper's width over the page's width, and the paper's height over the page's height. Because it never scales up, a larger paper keeps true size. Shrinking keeps the page's proportions instead of stretching each axis to the paper. imprimir reads paperRect in DevicePixel units before the painter starts and passes the result down. Since it is a pure function, it can be tested without a printer.

The test should cover a paper that matches the page, which gives 0.5 at 600 dpi, a paper twice as large, which must still give 0.5, and a landscape layout on portrait A4. In that last case width is the limit, so the scale is 4961 pixels over the page's width in units (297 mm at 1200 units per inch). A tolerance of 1e-3 is enough. A zero-sized page would divide by zero, but a layout always has a real page size.